The calculator tells me what odor index an outlet may have, but it can't take the index I actually measured. It should accept a `--measured-index` value in every case, including with `--example`, and report whether the outlet complies and by what margin. Today I have to compare by hand.

Today `RefuseOptions` lets through only "case" and the options in the per-case allowed set. Anything else fails with "does not apply to case X". `OutletOptionNames` lists every accepted outlet option, so an unlisted name probably never gets parsed at all. The measured index is not an input to the dilution computation for any case. It is compared against the result afterwards. So I don't want to add it to each case's allowed set. I exempt it in `RefuseOptions` next to "case" so that no case letter can reject it, and I add it to `OutletOptionNames`.

Other things need to change too. The caller has to judge the outcome after the computation and report the verdict and margin in index units. `--example` must keep refusing other outlet options while merging this one in. The usage text needs the new line. Tests should cover these points:
- a measured index is accepted under each of A–D;
- other stray options are still refused with the same message;
- `--example --measured-index` works;
- a malformed value gives a clean error from the judging step.